Several ACL rule windows share one rule form, but some of them behave a little differently from it, and today the form cannot express that. Clear leaves a window's own extra fields as they were. Replace DSCP and replace ToS always lock each other out, even in windows where both should stay editable and only the final check keeps them apart. The duplicate and Permit refusals always use the same fixed wording. Edit always edits, even where the row status should decide whether to add or delete. Each window should get its own behaviour, and the existing windows should work exactly as they do now.

Today TAclRuleForm fixes all of this for every window. ClearEditor resets only the shared controls and the port selector, then updates the sample counter. EnableReplaceDSCPComboBoxChange and RepTosStateComboBoxChange each switch their own value field and also the other pair's checkbox and combo, so the two options always exclude each other. AddButtonClick passes hard-coded strings to ShowMessage. EditButtonClick goes straight to the DataComplete check. ValidateInput is private and not virtual, so a window cannot change the checks that run before Add and Edit, their order or their texts.

The problem is that the base class has no place for these differences, and copying whole handlers into each window would duplicate the shared logic. I'll add small hooks in the class declaration whose defaults keep today's behaviour. ResetOwnFields is a virtual that does nothing by default; ClearEditor calls it last, just before UpdateSampleCounter. The two refusal texts become strings with the current wording, and AddButtonClick uses them. DscpTosExclusive defaults to true and EditByRowStatus to false. ValidateInput becomes protected and virtual. I prefer flags and strings over overriding each handler because the differences are narrow, and each override would repeat the shared code.

With DscpTosExclusive off, each handler switches only its own value field and returns before touching the other pair. The two handlers are not symmetric, and I'll keep that exactly. DSCP reacts only to "disabled" and "enabled" and leaves its fields alone for any other text. ToS disables its fields on "disabled" and enables them for every other state. The declaration says so, so a reader won't try to tidy it into a matching pair.

With EditByRowStatus on, EditButtonClick reads RowComboBox before the DataComplete check. "createAndGo" sends the click to AddButtonClick, so the duplicate and Permit refusals still apply. "destroy" runs ValidateInput first and calls DeleteButtonClick only if it passes, so an invalid delete is stopped. Any other status goes on to the normal edit path. I still need to check which windows should turn these flags on and override ResetOwnFields or ValidateInput. Their subclasses probably set the values in their constructors, and I'll confirm that.

Tests should confirm that a window using the defaults behaves as before. That means the same refusal texts, exclusive DSCP and ToS, and Edit going straight to the completeness check. With exclusivity off, changing either state must not enable or disable the other pair. The ToS fields must open for any state that is not "disabled". With EditByRowStatus on, "createAndGo" must go through Add's refusals, and "destroy" must not delete when validation fails. Finally, ClearEditor must call ResetOwnFields once.